The Tippreihen page only refreshes its rows when the user arrives through the Zahlenwahl page's jump signal. If it is reached any other way, it can show stale rows. It should always show the current rows whenever it becomes visible, whatever route led there.

Today the main window reacts to SeiteZahlenwahl::zuTippreihen in two steps. It switches m_pc1 to index 2, then calls m_tippreihen->reihenAnzeigen() by hand. Only that one route refreshes the page. Any other way of reaching index 2 probably shows whatever rows were rendered last. The cause is that the refresh lives with the caller, not with the page. I'd rather the Tippreihen page rebuild its rows itself when it comes into view, probably from its show handling. That covers every route, and callers no longer need to remember the call. So the connection shrinks to setCurrentIndex(2), and I leave a comment saying the page refreshes itself.

The page-side refresh still has to be in place with this change. Without it, this route would show stale rows as well. Keeping the explicit call as well as a show-time refresh would only render twice. The other routes to index 2 still need a look, to confirm they no longer refresh by hand. A test should reach the Tippreihen page both through zuTippreihen and through another route after the selection changes, and check that the rows match the current state each time.